Today only some command-line options stop the run when their value is missing. `--screenshot`, `--inspect`, `--servidor` and `--crear-parque` do. Numeric ones such as `--look`, `--pitch`, `--yaw`, `--ride-time` or `--inspect-ride` are just ignored when their values are absent, and the game starts in interactive mode as if nothing had been asked.

Every option that takes values should behave the same way: if any value is missing, the run stops with "Falta el valor de {option}". Otherwise a scripted run meant to look somewhere, ride or check something quietly turns into the normal game. The header documentation should say this too.

In `parseOptions`, the `take(n)` helper returns 0 when fewer than n values remain, and most callers treat 0 as "do nothing". Only `takeText` turns that 0 into a `std::runtime_error` with "Falta el valor de {name}", so only the four text options are fatal. `--look` has its own check, `j + 3 < argc`, and skips silently otherwise. The header even documents that "an option whose values are missing does nothing". The test table pins that behaviour with `--look 10 20` leaving `look` unset and a bare `--pitch` leaving `pitch` at 45. A run launched by a script with a truncated argument list therefore becomes the interactive game without any complaint.

I could add a throw at every call site that checks for 0, but that repeats the same message a dozen times and is easy to forget for the next option added. Instead I'll give `take` the option name and make it throw itself. Then `takeText`, plus new one-line float and int helpers, are just `take(name, 1)` followed by a read. `--look` uses `take("--look", 3)` and reads its three values from the returned index. The header comment at the top and the one on `parseOptions` both need rewriting, and the two table entries that expect silent acceptance go away.

One edge case is an option that is present but followed by another option. Because options consume the next argument, "--screenshot --perf" still takes "--perf" as its file name, and that stays accepted for text options. For numeric options, `readFloat` and `readInt` already reject a value without a number prefix with "Valor no válido para {option}: \"{value}\"", so those runs stop as well. For `--look`, the bad value can be the second or third of the three.

The test should list every value-taking option with its count and whether it is numeric: `--screenshot`, `--look` (3), `--ride-time`, `--pitch`, `--yaw`, `--inspect`, `--inspect-ride`, `--inspect-angle`, `--hover-ride`, `--servidor`, `--crear-parque`, `--ride-flat` and `--hour`. For each option, every shortfall from none up to one less than its count at the end of the line must give the exact "Falta el valor de" message. For each numeric option, putting "--perf" in the last value slot must give the exact invalid-value message.